When an avoidance detour (a pair of corners sharing a vertical drop) sits on a north–south run, parts-list generation refuses the loop. It treats the level run leaving the riser as a 0 or 180 degree turn. It should treat that run as a normal right-angle bend and count the elbow for it, the same as it does for an east–west detour.

In WalkLoop, each segment's turn comes from TurnAngle(reference, direction). When a segment joins two corners with the same non-zero VerticalDrop, the walker records the avoidance elbows and then sets reference to 0. The next segment, the level run out of the riser's foot or head, is therefore measured against direction 0. That works when the run heads east or west. On a detour along a north–south run, though, the run out of the riser can head along that same axis, and the measured turn comes out as 0 or 180. Those angles are probably refused as unsupported, so generation stops. Geometrically, any level run leaving a vertical is a 90 degree bend whatever its heading. Choosing a different reference would not fix this, because no horizontal reference makes every heading a right angle.

So I'll add an afterRiser flag. I set it when the detour branch runs and clear it after the next segment's turn is computed. For that one segment, the turn is forced to 90. The test is a south-running detour on the east side of the loop. It should assert that generation completes, that the ELBOW6...ELBOW7 leg logs an Elbow, and that the E90-25 count is 8, matching the existing four-corner detour case.